The sums of non-negative terms in the vector kernels (sum of |x|, sum of squares, the thresholded sum, the Arias intensity series and the windowed silence-then-sum pass) are defined as strict left-to-right sums so that every result matches the plain sequential loop bit for bit. The plain loop cannot use SIMD, which makes these sums slow on long records. They should run faster on AVX2 and AVX-512 machines. Results must still equal the sequential loop bit for bit on every input: ties, binade crossings, NaN, infinities, subnormals and strided or reversed views.

Today sum_abs and silence_and_sum_abs send contiguous and strided spans into scalar loops such as sum_abs_loop and silence_loop. silence_and_sum_abs is built as target clones for x86-64-v4, v3 and the default ISA, but its loop still adds one term at a time. That order is what makes the result reproducible, and it is also what keeps the sum from using wide vectors. The usual answers are lane-parallel partial sums or a Kahan-style compensated sum. Both change the rounding, so neither gives the sequential bits the interface promises.

My plan is the binade argument, in a new private exact_sum header. While the running sum s stays inside [E, 2E), every double there is a multiple of u = E·2^-52. I round each term onto that grid with fl(t + E) − E. If no term is a tie and s plus the rounded block stays below 2E, every addition in the sequential loop is exact on the grid. The block can then be added in any order: lanes, trees or prefix scans. If the check fails, the block goes through the existing plain loop, which is kept as the fallback and as the W = 0 path. The check has to reject a lot. A term ≥ E forces the block sum to ≥ 2E. A NaN makes the comparison false. A term that lands exactly on a half grid point shows up as |t − q| == u/2. A zero, subnormal or huge running sum has no usable grid at all. Each kernel becomes a struct whose run<W> does the whole computation for W lanes (8, 4 or 0). Dispatch happens by hand once per call, using the same CPU test as the clones. Contig and Strided each get a lanes<W> loader. Term adaptors such as AbsTerms and AtLeastTerms produce the block terms. In AtLeastTerms a masked term is +0.0, and NaN is never below the threshold, so NaN still passes through.

For the header I also want a block_tally entry point and a BlockTally struct, so the benchmarks can count how many blocks fall back to the plain loop. I want a comment stating the exactness claim. velocity_peak gets declared there too.

The tests are where this change earns trust. I compare every exact kernel against a reference sequential loop that stops at its first NaN, since from then on the result carries that NaN's bits. seq_running does the same for the Arias series. The inputs need to be adversarial, not only Gaussian. One kind uses odd integers once the sum is past 2^53, where every addition is a tie. Another uses terms at a whole number plus a half of the running sum's ulp. Another carries the sum to just below the top of its binade, exactly onto it, or just past it. To build these, the generator follows the running sum of |x| the same way the loop forms it, and binade_of picks off the exponent. I also add a seismic-record shape, three-decimal values as a text reader would parse them, integers, data with a wide dynamic range, and rare specials: NaN, ±inf, signed zeros, 1e300, subnormals.

For each case check_exact runs sum_abs, sum_squares, and sum_abs_at_least with a threshold taken from a sample, so there is an exact tie. It runs arias_series, checking both the returned total and the scaled output series. It runs silence_and_sum_abs with windows of 100, checking the silenced data and the sum against ref_silence. For record data the level is chosen so that it silences the quiet windows. Lengths sit around the block sizes (255, 256, 257), plus odd lengths and one long record. Steps are 1, 3 and −1, so both loaders and reversed views are exercised. The longest length runs only at step 1, to keep the runtime down.

On top of the parameterized suite, a randomized test draws records until it has checked TAVO_EXACT_SAMPLES samples, 2 million by default, so a longer differential run can be started from the environment. It stops after 10 failures. One hand-built case puts s at 2 − u and adds u/2. That tie must round to even, up to 2.0. It then continues with 1.5u terms in the next binade, whose grid spacing is 2u, so they are not ties there. Together these pin down exactly the crossings and ties the block check must refuse.